Mail folders with many messages keep a full copy of every row inside the list control, and sorting builds keys for the whole folder ahead of time. The list should hold no rows of its own. Clicking the Sender or Subject header should sort by the decoded text, not the raw stored header, so an encoded sender lands where its readable name belongs. A sort should survive typing and then clearing the find filter. Selection counts must stay right. This keeps large folders responsive and within the list's memory budget.

Today the column-click notification in CMailListView only calls m_source.prepareSort for the clicked sub-item and returns 0, so the control sorts rows it stores itself. sourceIndex then reads the record number out of m_ctrl->model().row(row).data, and selectedCount walks every row checking RCIS_SELECTED. All of that assumes the control keeps one row per message. For a large folder this means per-row storage plus sort keys prepared up front, and nothing says when those keys go away.

I want the control's model to be virtual. The view should own the order and the filtered subset, and the control should only ask for what it paints. The sort should build decoded keys, let the control compare them, and then drop them, so the list's memory after a sort is what it was before. The benchmark will sort by subject, then sender, then subject again, and record the worst time and the peak heap, to check that.

In the notifier I take the direction from the header's current sortColumn. A second click on the ascending column flips it to descending, and any other click sorts ascending. I call sortBy myself and return 1, so the control does not sort on its own. sourceIndex goes through m_shown when a filter is active, and selectedCount asks the control directly. I considered keeping prepareSort and letting the control sort stored rows, but that is exactly the per-row storage I am removing. Caching decoded keys for the life of the folder would also keep the memory cost I want gone.

The edge cases are where this can quietly break. A sender stored as an encoded word must sort by its decoded form. The test comment says "b@…" comes before "あ" (0x82 0xA0), where the raw "=?UTF-8?…" would sort first. Filtering to a subset and sorting must give the subset in order. Clearing the filter must keep the sort for the full list, and I need to check carefully that the unfiltered mapping in sourceIndex still reflects the sort and is not just an identity. Reversing the direction must reverse the order. Shift-selection from Home must report two selected rows through the control's own count.

Other parts move with this. The folder store code now lives under store/ instead of folders/store/, and CLeftView moves into app. So the includes, the using for kReceivedFolder, and StoreResult all need to follow. The mail directory is no longer a process-wide path set with setMailDirectoryPath and cleared in TearDown. The fixture owns a mail::MailDirectory, sets its path in SetUp, and passes its address to CMainFrame. That makes the TearDown reset unnecessary. The compose tests and the bench need the same renames, and the compose tests get their directory from their own MailState.

The new test files three messages: an encoded sender, a plain "b@…" and a plain "a@…", the first two with subjects containing "note". It asserts the model is virtual. It filters on "note" and sorts by kSender ascending, expecting records 1 then 0. It clears the filter and expects 2, 1, 0, then sorts descending and expects 0, 1, 2. Finally it checks that Home plus Shift+Down gives a selectedCount of 2. The frame test keeps its check of the received folder's node label with the count, now built against the injected directory.